The test helpers can start a vsftpd server but no pure-ftpd server. Some behaviours are best tested against pure-ftpd: one virtual user, a home only nobody may write, and server options such as refusing renames with -G. Tests also want to read each upload from a transfer log. I want a test fixture that starts pure-ftpd in the foreground on 127.0.0.1 and a free port, with one user and password and optional extra options. When it cannot run, under Wine or when the program is not installed, it should say why rather than fail.

Today the helpers offer VsftpdServer, which takes an extra config string. Nothing starts pure-ftpd. I will add a class shaped the same way: a TempDir, an error_ string, a port, and a ServerProcess pointer, so Running() and Error() behave as they do for vsftpd. The account is made with pure-pw, a Linux program, and a Windows test under Wine cannot wait for it. So under UnderWine() I set the reason and return early. Debian installs only one FTP server package, so pure-ftpd may sit unpacked beside vsftpd. I check /usr and the nestbridge-peers unpack prefix and take whichever holds sbin/pure-ftpd. If neither does, the message points at scripts/install-deps.sh.

The virtual user runs as uid and gid 65534. I create Home(), give the temp dir mode 0755 so that user can get through it, and chown the home to 65534. I do not use a system account, because a virtual puredb user keeps the test from touching system users. pure-pw useradd reads the password twice on stdin, and mkdb builds users.pdb. If chown, useradd or mkdb exits nonzero, I collect their stderr into the error. Only then do I take a free port and launch the server. It binds with -S to the loopback address and port, authenticates with -l puredb, and runs with -E for no anonymous logins, -H for no name lookups, and -O clf writing to TransferLog(). The caller's extra options go at the end. If WaitForPort fails, I reset the process so Running() is false.

A test using this should assert Running() with Error() as its message. It should also check that an option like -G has its effect, and that uploads show up as lines in TransferLog().